The autoplay tool reads its script of key presses before the game's headless start-up has run. Scripts therefore cannot name game controls and have them resolved to the keys start-up binds to them. Scripts should be able to use control names. Relative script and strip paths should also keep working even if start-up changes the working directory.

Right now main parses the arguments and calls ReadScript straight away, before ReadLayout and before HeadlessStartUp. Anything ReadScript does can only rely on state that exists before start-up. I want scripts to write control names that stand for whatever keys start-up bound them to. Those bindings probably only exist once HeadlessStartUp has returned, so the script has to be read after it. Moving the read means start-up runs first, and start-up may change the current directory, because it is handed the data folder. So I make a.script absolute before start-up, the same way a.shots already is. I do the same for a.strip, which probably gets opened later too.

A failed read now happens after start-up succeeded, so it must call HeadlessCleanUp(folder) before returning 2. Otherwise the folder start-up created is left behind. The "cannot read" message still prints only when script is empty. ReadScript itself needs a look so it can resolve control names against the bindings. Tests should cover a relative script path, a script that uses a control name, and an unreadable script that still returns 2 and cleans up.